Today the sandbox checks that an opened file's final path matches the path as written by comparing lower-cased strings. That is not how the file system compares names. Non-ASCII letters in scripts such as Armenian, Georgian, Cherokee, or the Greek final sigma may not match when they should, and some pairs may match more loosely than the file system allows. The comparison should follow the file system's rule: ordinal, unit by unit, on each unit's simple upper case. The Windows and simulated platforms should give the same answers.

Right now `open_file_identity` builds a key with `written_path_key` and compares it to `path_compare_key(*final_path)`. Both sides drop a `\\?\` prefix and go through `lower_case`. Lower-casing is not the file system's rule, which upper-cases each UTF-16 unit by the simple mapping. So the check can reject a real match, or accept two names that are different files. I'll add a platform operation backed by `CompareStringOrdinal` with `ignore_case`, which is the same comparison NTFS uses for names. A new `same_path` helper strips the long prefix and calls it, and `written_path` now returns the raw resolved path instead of a key. The interface gains the virtual method. The fault-injecting wrapper guards it, and the unimplemented stub returns `kNo`. The Windows version rejects lengths over `int` max.

The simulation has to match Windows. Lengths that differ are unequal at once. For each unit I use `towupper_l` in a C.UTF-8 locale. Surrogates are left as they are. A unit whose upper case falls outside the BMP keeps its own value. If the locale fails to load, it falls back to exact comparison. Tests should cover the Armenian, Georgian, Cherokee and final-sigma pairs matching. They should also cover four pairs that must not match: dotted capital I against `i`, `ß` against `SS`, `a` against `b`, and a trailing backslash.